Sending a page held in the compact line store is slower than it should be. Both when the page is cut into parts and when each part is written, every line is first expanded back into full bytes and coded one byte at a time. A mostly white page is nearly all long runs of one value, so most of that work is spent on bytes the store already describes as "n copies of v". Measuring and coding should work from the stored literal stretches and runs directly, and the output must stay byte-for-byte identical to coding the whole page from memory.

Today `HuffmanParts` has two paths. When the page is in memory it codes the parts in one `putCodes` pass over contiguous bytes. Any other `PageLines`, and that includes the compact page, goes through `lineAt(line)` twice. In `cut` each line's size comes from `codedBits(*table_, lineAt(line), lineBytes_)`. In `write` each line goes through `putCodes` on `lineAt(line)`. For a compact page `lineAt` has to rebuild the line from its tokens, which are literal stretches and runs. Then every byte is looked up and stored again, even inside a run of a couple of hundred equal bytes.

For measuring, I ask the lines themselves. `cut` keeps the in-memory call when `memory_` is set and otherwise calls a virtual `lines.codedBits(first_ + line, table_->length)`. `MemoryLines` gets the plain byte sum. The compact page can then multiply a run's code length by its count. Its override, and the declaration on `PageLines`, still need to be added and checked. For writing, `cut` keeps the compact page through a `dynamic_cast`. `write` then walks each line's pieces with `forEachPiece`: literal bytes go to `putCodes` and runs go to a new `putRun`. Expanding runs into a buffer first would be simpler, but it keeps the per-byte cost I want to remove.

`putRun` takes the value's short code. It doubles the left-aligned pattern while twice its width still fits `kShortCodeBits`, which is probably the 56 bits the store leaves room for. Then it ORs in a whole pattern per store, so each store covers a power of two of codes. With at most 7 bits held after a store, a pattern of up to 56 bits still fits the 64-bit accumulator. I only double when `count >= 4`, since shorter runs gain nothing. Any remainder smaller than a pattern goes in one code at a time.

There are edge cases. When the table's `maxLength` exceeds `kShortCodeBits` the short table can't be trusted, so I fall back to `putLongCodes` byte by byte. A zero-length code has nothing to emit, so the function returns. Without doubling, `perStore` is 1 and the main loop does all the work. The writer's `acc`, `held` and `out` are copied in and back, so bit positions carry across pieces and lines exactly as with `putCodes`. Long runs are stored as several tokens, and consecutive `putRun` calls must then join seamlessly.

The existing test codes the encoder's page through the compact page and compares it with the same page coded whole. Its cases are mostly white, black, noisy or labels. I add a "runs" case with runs of 1 to 200 bytes over many values, some common and some rare. That exercises short and long codes, runs below and above the doubling threshold, and tails that don't fill a pattern. The part boundaries from the new `codedBits` are also checked, because they must match for the bytes to match.